When the status bar is too narrow and the counter notes join into one, every note in the label joins, including a note saying that a counter's port is back. The result is text like "TIC1, TIC2, TIC3: not read", which is false: TIC2 was read. It claims a counter has failed when it has just recovered. A counter that is back should keep its own note, such as "TIC2 port back", beside the joined note for the counters that really are not read. Callers that say nothing about this should behave as they do today.

Today a note label holds a list of notes, their giving-way paths, and an optional joinedDetails text. In FitNotes, when the least widths of all pieces plus the gaps do not fit into the room, each label with joinedDetails and more than one note gets bJoined set. MakePieces then turns the whole label into a single piece: the first word of each note followed by the details. The choice is all or nothing per label. The label has no way to say that one of its notes is of a different kind.

The MainWindow side is where the wrong text comes from. ShowTicLinkNotes passes every counter's note with the details "not read", and that includes a "port back" note shown for a short time after a link comes up. Those return notes therefore get folded into "TIC1, TIC2, TIC3: not read". There is also an ordering problem. OnTicLinkStatus calls ShowTicLinkNotes before it sets ticLinkBackUntilMs, so even a per-note flag would be read too early. The call has to move after that assignment. The caller can then pass, for each counter, whether it may join, which is true when ticLinkBackUntilMs[k] is zero.

I want a per-note list of flags, joins, to travel with the notes. It is stored as a label property next to the others and compared in SetNotes' early-return check, so that a change in the flags alone still reaches the label. Another option is to have the caller drop the return notes into a separate label. That would split one counter area into two and break the tool tip that lists every counter in order, so I keep the notes in one label and only change which of them join. When joins is empty, every note defaults to joinable through joins.value(i, joins.isEmpty()). This keeps ShowStatusNote and any other callers unchanged. A non-empty list that is shorter than the notes leaves the extra notes unjoined.

In MakePieces, a joined label now adds each note that is not marked on its own, with its path. It gathers the marked notes and adds one joined piece for them. The gap count has to follow the number of pieces actually shown: the notes minus one less than the number joined. The trigger in FitNotes should use the count of joinable notes rather than all notes. Otherwise a label with one failing counter and one return would "join" a single note. That would replace its head with the first word and "not read" for nothing, and the return note gains nothing from it. The joined piece is placed after the separate ones. I accept that order; the tool tip keeps the original order.

Edge cases: empty notes are skipped in SetNotes, and their flags are skipped with them, so indexes stay aligned. If every note is a return, Joining() is zero and the label is not joined. The piece's bJoined flag must now come from each piece instead of from the entry, so only the joined piece carries it.

The test should take three missing counters with one of them reported back. It should check that "TIC2 port back" and "TIC1, TIC3: not" are both seen whole. It should also check that the tool tip still lists each note, and skip the "cannot be opened" check for the returned port. The existing rows get a back port of zero so that their expectations stay as they are.